After a batch conversion, each file's log ends with "Result:" and the output path, and nothing says which of the source's tracks were carried over. The log should close with a line that reports what happened to the tracks, so a user can confirm nothing was dropped.

Right now the batch driver runs the encoder and writes the outcome last: "Complete", then "Result: <output path>", then a newline. The real batch test in this file checks that each row's log of a several-at-once run ends with the "Result:" line and its newline. Once the driver plans the tracks from the source's media and checks the decode after encoding, it will write one more line, starting with "Tracks:", after the result. So the expected ending here becomes the result line followed by "Tracks: Kept 1 video and 1 audio tracks." The test media probably has one stream of each kind.

I keep the assertion as an endsWith on the whole log. That way each file's log is still shown to finish with its own output name, and now with its own track summary too, even when several files run at once. The scripted-encoder test in the driver tests has no real media as input. There the line should start with "Tracks: Its tracks could not be read", and that test moves its tail checks back by one line to allow for it.